A Trace curve command is being introduced. While it is active, the path it proposes along a curve needs to be visible on the image before the user accepts it with Enter or drops it with Escape. Otherwise there is nothing to judge the proposal by. It should stand out from the document's lines and leave the curve beneath it visible.

The overlay's paint routine draws the points of each line and, when SplineShown is 1, the spline, and then returns the shape. It knows nothing about a trace. The trace state has an on flag and a list of PlanePoint positions in shown. I will draw that list last, so it sits on top, and only when tracing is on and the list is non-empty. It gets a fixed orange colour that no line uses, so it cannot be taken for a line. The pen is 6 wide with alpha 120, which lets the curve show through. Each point is multiplied by FitZoom and passed through screen(), the same path the other overlay drawing uses. If FitZoom is zero or negative I use 1 so the polyline does not collapse to the origin. I am not fully sure FitZoom is the right scale for the stored coordinates that the view's toStored produces, and that still needs checking.

The rest of the feature lives elsewhere. ShellServices gets a trace entry that MainWindow forwards to a trace tool. The view sends clicks, Enter and Escape there while tracing is on, and the status pane shows trace text. A test should pin down three things. Nothing is drawn when the trace is off. Nothing is drawn when it is on but the list is empty. When there are points, the polyline lands at the expected screen positions both for a set FitZoom and for a FitZoom of zero.